When a window lists a workbook's sheets and the user picks one that is refused, opening it throws the refusal reason as an error. The window needs the sheet back with its refusal attached so it can show that reason in its list, not fail.

Right now readSheet calls readSheets with a filter on the name and walks the results. For the matching sheet it throws StorageError with the refusal text whenever refusal is non-empty. If no sheet matches, it throws readFailed with kNoSuchSheet. That behaviour suits callers that want a usable sheet or an error. A sheet-list window wants something different: the refused sheet comes back as data, refusal included. I could give readSheet a flag, but a bool parameter on a public reader is easy to misread. Instead I'll split it into two functions. readListedSheet does the lookup and returns the match, moving it out of the non-const list. It still throws for a missing sheet. readSheet becomes a wrapper that applies the refusal check, so its existing callers see no change.

The header needs a declaration with a comment, and the window code needs switching over, which I still have to find. Tests should check two things. A refused sheet comes back from readListedSheet with its refusal text but makes readSheet throw it. A missing name makes both throw the no-such-sheet error.